The in-memory tree keeps each file as one dense byte buffer. A truncate to a huge size, such as 999999999999 on the mounted demo drive's README, tries to allocate all of those bytes and takes the whole server down. Growth should be refused when it goes past the tree's free space or the largest file the tree allows, failing with "no space" or "file too large" and leaving the file as it was. A file grown by truncate or by a write past its end should read as zeros and should not cost memory for bytes nobody wrote.

Today a file's content in the memfs tree is a single `std::string data`. Reads memcpy out of it and sizes come from `data.size()`. Growing a file therefore means resizing that string. A truncate to a trillion bytes, or a write at offset 2^40, asks for that much memory. That throws std::bad_alloc or gets the process killed, and over a mount it kills the server. There is no accounting against `total` either: `used()` walks the tree, and nothing stops a file from growing past the capacity the tree reports.

I am moving to paged storage: 64 KiB pages in a map keyed by page index, plus an explicit `size`. An absent page, or the part of a page past its stored length, reads as zeros. A truncate up then only changes `size`. A truncate down has to drop the pages past the new end and shorten the boundary page. If it did not, a later grow would bring the old bytes back. Alongside the pages I keep a running `used_` total and a `max_file_` limit. A single `resize` checks both before anything changes and returns ErrNoSpace or ErrTooLarge. An `unlink` takes a removed or replaced node out of the accounting. A cap on the dense buffer alone would stop the crash but would still spend memory on holes, and it would never let a sparse 4 GiB file exist.

On edge cases: the writer computes `offset + n`, and that can overflow near INT64_MAX. Writing two bytes at max−1 must be caught as too large before any addition wraps. Where `max_file` is 0 or less, the limit should default to the machine's memory. That is how the demo tree refuses 999999999999 with ErrTooLarge even though its total might allow it. A write that stays inside the current size needs no space and must succeed even when Free is 0. `write` can still throw bad_alloc partway through a multi-page write, so the size check has to come first. The caller probably also needs to handle the throw. A removed file that is still open keeps its node alive, so the `linked` flag decides whether that node's size still counts toward `used_`.

Other code changes with this. The constructor and `New` gain `max_file`. Remove and Rename have to call `unlink`. WriteFile and anything else that touches `data` have to go through `resize` and the page helpers. The file handle's ReadAt, WriteAt and Truncate switch to `size`, `read` and `write`. How the VFS errors map to EFBIG and ENOSPC at the mount layer still needs checking.

The unit tests should pin down several things. A 999999999999 truncate on an effectively unlimited tree works and reads zeros in the hole. A write near the far end reads back correctly with zeros around it. A cut across the 65536 boundary followed by a grow returns zeros, not the old bytes. Usage tracks the logical size.

A table of refusals should cover truncate and write past free space, truncate past the largest file, a write at 2^40, and a write at the largest offset. Each must leave size, content and usage untouched. The tests should also show space coming back after a shrink, a remove or a rename-replace, and the demo README refusing the truncate that used to crash the server. A mount test should check that the server survives the huge truncate and the pwrite, that a 4 GiB sparse file reads zeros, and that resident memory stays well below the file's size.